With moving pictures, the position the player reports is the picture on screen, which can be drawn a few milliseconds early or late. So carrying the position forward while playing follows the picture's jitter, not the sound. Where a video has sound beside it, the position should follow the sound actually heard. Otherwise timing that depends on the playing position drifts or wobbles.

Today SoundClock takes reports through report(seconds, playedOn, at). The caller in MpvCore works out playedOn itself with a free playedOn helper, which checks that the new position is after the old one and no more than twice the elapsed clock time plus 0.01 s past it. The caller also keeps timePosAt for that check. forget() drops the counted reports. On a new file, only forget() is called. Only time-pos feeds the clock, and with moving pictures time-pos is the picture position.

I want a second clock fed from audio-pts, so the "played on" logic has to live in SoundClock. I will add reported(optional seconds, paused, at), which keeps the last report itself and judges the continuation. An empty value means no position and forgets the clock. I will add clear() to drop the last report as well, for a new file. forget() stays for pause, so the comment changes to "a stop, a pause". MpvCore keeps sound and heard side by side, forgets both on pause, and clears both at START_FILE. MpvPlayer prefers heard when pictures move and falls back to sound. Tests should pin down several things: a continuation is accepted only while not paused and within the speed bound; an empty report resets the count; a report after clear() does not count as played on; and a jump backwards stops the carrying.